When a script reads a member that returns a part of its parent (a class marked as part of its parent, such as a collection or an item in it), it gets a new script object every time. So `whole.Parts === whole.Parts` is false, and properties the script sets on one are gone on the next read. Repeated reads are also slower than they should be in loops, because member names and bound methods are looked up again on every access. Parts should keep their identity for as long as their parent's script object lives, member access in loops should be cheaper, and everything should still be released when the script ends.

Today `trapGet` runs a property getter and hands the result to `pushVariant`, which wraps any returned object in a fresh Proxy. `callDefaultMember` does the same through `callWithArguments`. For objects whose class reports `isPartOfParent()`, the native side hands back the same object while someone holds it. The script side still wraps it anew each time, so identity is lost. On top of that, every access goes through `memberEntry`, which hashes into `e.members`. Every method read goes through `pushBoundMember`, which reads the methods object off the target and then reads the name off that object: two property reads per access.

For identity, I want the Proxy made the first time a part comes back to be kept by the parent's Proxy target, in a bare array under a new hidden key next to `kMethodsKey`. A weak table keyed by the native object would not keep the script object alive, and expandos would still vanish. Storing the proxy on the target ties its lifetime to the parent's script object, which is what the script can observe. Scanning that array with property reads would be slow, so I also keep a per-target native record in `Engine`. It pairs each part `Object*` with its proxy's heap pointer, and the array keeps those pointers valid. I cap it at a fixed count; beyond that a part is simply pushed fresh, as today. `finalizeObject` must erase the record along with the `targets` entry, or a reused address would find stale pointers.

One subtle point is that `pushObject` allocates and can trigger finalizers. Those may erase or reshape the held map, so after pushing I must look the record up again rather than reuse a pointer taken before. I also skip all caching while `e.closing`, so teardown does not create new links. For `callDefaultMember`, the current function is itself the Proxy target for callable classes, so I can pass its heap pointer down through `callWithArguments`. A default parameter keeps the other callers unchanged.

The same per-target record can hold the bound member functions by name-string heap pointer. That gives one probe instead of two property reads. The name string stays alive as a key of the methods object, and the function as its value, so both pointers are stable while the target lives. I fill the record both when the function is found on the methods object and when a new one is created, again with a cap.

For member lookup, I'll put a small direct-mapped array of the most recent `(key, entry*)` pairs in front of `e.members`, indexed by the top byte of a multiplicative hash of class and name pointers. Node pointers in an `unordered_map` survive rehashing. However, if `members` is ever cleared or evicted at `kMaxCachedMembers`, the recent slots must be reset there too; that still needs a look. Separately, making the handler a bare object means traps the engine probes for and doesn't find, like `apply` on each collection call, fail immediately instead of walking `Object.prototype`.

Tests should build a whole with a parts collection whose items are held weakly on the native side. They should check that `w.Parts === w.Parts` and that calling the collection by default member twice with the same index gives the same object. They should check that an expando on a part survives re-reading, and that more parts than the cap still work. They should also check that both the parts and their collection are released when the script ends, via live counters checked in teardown.